Stripping tracking parameters from links runs slower than it needs to. For every query item, the lookup can scan all configured parameter names to compare canonical forms, even when every name is plain ASCII and a direct lookup would give the same answer. Routing happens for every opened link, so this cost should go away in the common all-ASCII case while the matching results stay exactly the same.

Today `stripUTMParameters` passes each lower-cased query-item name to `containsText`. That function first tries a direct `set.count(name)`. If the name is non-ASCII, it also tries the NFC form. It then loops over every member and compares non-ASCII members with `text::equal`. When every configured name is ASCII, that loop can never return true, but it still runs in full for each item that misses. The configuration already records `learnedHostsAreASCII` once, so that learned-host lookups can skip this kind of scan. I want the same fact for `utmStripParameters`, computed in the constructor and exposed as `utmParametersAreASCII`. `containsText` then takes a flag and returns false before the loop when the set is all ASCII.

I keep `stripUTMParameters` for callers holding a bare set. It works out the flag itself with `all_of`. The configured call sites in `openInEntry` and `decide` move to `stripConfiguredParameters`, so they reuse the cached flag. Any other callers of `containsText` probably need the new argument too, and I still need to check them. Tests should pin down that an NFC-equivalent non-ASCII parameter is still stripped when the configured name is non-ASCII and the item uses a different normal form. They should also check that all-ASCII sets strip exactly as before, and that a URL with nothing removed keeps its original text.